Public data members across the codebase follow two naming styles. Some are PascalCase, such as Distance, Softness and Color on the shadow effect, Enabled on the base effect, and the fields of the frame parameters and apply-image settings. Others use F-prefixed private fields such as FCropFrame and FColour. Methods are also PascalCase, so a reader cannot tell a data member from a method call at the point of use. I want one convention applied throughout. Public data members should be lowerCamelCase and private members should carry an m_ prefix. Behaviour and the saved JSON keys must not change.

The shadow effect stores its settings in public members named Distance, Direction, Softness, Opacity and Color. The effect's implementation uses them in Margin, PaintBelow, Write and Read. Write already emits the lowercase JSON keys "distance", "direction", "softness", "opacity" and "color", so renaming the members to lowerCamelCase makes the code match the serialized names. The file format is unaffected. Read keeps using each member's current value as the fallback default, and that has to carry over unchanged.

The cause is plain inconsistency: PascalCase fields look like method calls such as Margin() or Clone(). I'll rename the members in place. Wrapping them in accessors would also separate fields from methods, but it adds boilerplate for plain value structs and touches every caller anyway. The header declares these fields, so it has to change together with this file. I'm also renaming Enabled on the base effect to enabled, since it's the same kind of public flag.

Other code that sets these fields has to follow. The picture designer sets shadow->Softness and shadow->Distance, and assigns SourceBitmap and OnPreview on the image-frame dialog. The frame rendering reads the TFrameParameters fields Width, Corner, RadiusX, RadiusY, UseImage, Brush, Color and Dash. The apply-image code reads SourceChannel, Opacity, PreserveTransparency, Invert and BlendMode, plus the bitmap's MasterAlpha. Private F-prefixed fields become m_ fields, for example FCropFrame becomes m_cropFrame and FColour becomes m_colour, and the colour button's OnChange becomes onChange. Anything that still reads Enabled, such as renderers or property panels, probably needs a look. So does any other code that touches the old names. The compiler will catch any I miss, because the old identifiers stop existing.

This is a pure rename, so a test should pin down that nothing observable moves. A shadow written to JSON and read back should restore distance, direction, softness, opacity and colour exactly. Reading an object with missing keys should leave the defaults of 3, 45, 0.3, 0.6 and black. Margin should still equal the absolute distance plus the blur radius plus one.